The per-block processing in track_imp unconditionally performs an atomic exchange on the note-table-dirty and flush-notes flags every block. Those requests are rare, so the audio path pays for a locked write almost every block for nothing. The flags should cost only a cheap read when nothing is requested, with behaviour otherwise unchanged.

Right now process_block calls note_table_dirty.exchange(false) before rebuilding the note table, and flush_notes.exchange(false) before sending note-offs for hanging_notes. An exchange is a read-modify-write, so on most hardware it is a locked write to the cache line every block, even though the flags are almost always false. The fix is to check with a plain load first and only exchange when it reads true. The load and the exchange together still consume the request exactly once. If another thread sets the flag just after a false load, the request is simply seen next block. If it is set between the load and the exchange, the exchange still picks it up.

I keep the exchange rather than moving to a load followed by a store of false. A separate store could wipe out a request raised in between and lose it. I also add a comment explaining why the extra load is there. A test should check that setting either flag still triggers exactly one rebuild or flush, and that a flag set again afterwards is not lost.